Filling or drawing shapes whose coordinates are extreme is a problem today. Examples are a triangle with corners near 1e300, points so large their squares overflow to infinity, a vertex that is NaN, an ellipse centred 1e30 away, or an arc through overflowing points. Such shapes can make the fill and arc routines run for a very long time or write enormous output to EPS, SVG, PiCTeX or the screen. Every one of these cases should finish quickly and produce a bounded amount of output, because one bad figure should not hang the program or flood an export file.

The fill window routines, FillPolygonShape, FillEllipseShape, DrawArcFigure and DrawArcThrough, probably step across a shape's extent in fixed increments or subdivide an arc by its radius or length. With an ordinary picture that gives a modest number of hatch lines or segments. With a coordinate around 1e300, the step count is effectively unbounded. An ellipse whose centre sits 1e30 from its axis point behaves the same way, and an arc with a huge radius does too. When the squares of 1e4000 become infinite, or a vertex is NaN, the comparisons and loop bounds that drive the stepping can stop behaving, so the loops either never end or emit garbage. I still need to read each routine to find exactly where the count comes from.

I want the guard to sit where the work is planned, not in each painter. One fix would be to clip against the picture in the EPS, SVG and PiCTeX writers separately. That repeats the logic three times and still lets the loops spin before anything is written. I would rather bound the computation itself. That means rejecting non-finite inputs outright, clamping any iteration or segment count to a fixed ceiling, and clipping hatch spans to a sane region before stepping. Full 360° ellipses and partial ones such as 30° both need the same cap. So do arcs given by an angle of TwoPi and arcs given by three points.

The test should feed all of these cases through every backend: Eps, Svg, PiCTeX, and a DcFigurePainter on a 100×100 bitmap. It should assert that the text stays below generous ceilings, 4,000,000 bytes for EPS and 400,000 for SVG and PiCTeX. For the screen painter it is enough that the call returns. The test pins termination and bounded size, not exact output.